Dumping a large store in DB mode has no test that covers it. One real case is tens of thousands of records, many times the output's block size, piped to another program that may be interrupted part way. We need the report to arrive as a run of complete records in id order. When SIGINT or SIGTERM arrives after output has begun, the program should stop cleanly. It should exit with 128 plus the signal number, print no error text, and never leave a record cut off mid-way. Without this, a reader of a partial report cannot tell where the data ends.

The record text for DB mode is being reworked for speed. Each record is built in a per-thread buffer by `RecordText` through `TraceUnit`. That buffer moves from an `ostringstream` to a plain `std::string`, and the trace code, GUID text and UTF-16 conversion now append into that string directly. The existing dump tests only cover small reports and `/dev/full`. None of them checks what happens when output is far larger than one pipe write, or when the program is stopped while writing. That is exactly where buffering changes can split a record across writes or lose its tail. It is probably also where signal handling in the dump program can print error text, and that needs a look.

I'll build a store large enough to fill many blocks. A text file of 20000 Machine composites, each with a GUID primary key made from its index and a Count property, goes through `RunStore` with `import --create`. I then run `u p DB Machine` with stderr merged into stdout, so any error text would show up in the captured output. Generating the file with `snprintf` into an `ofstream` keeps the keys ordered, and I can pin the first record exactly: its id, the Root line and the Is trait.

For the interrupted case I use `RunCommand`'s trigger on the first `</object>\n\n` to send SIGINT, then SIGTERM, to the running program. I expect status 128 plus the signal, meaning a deliberate exit rather than death by signal. A small helper, `WholeRecords`, counts record closings and compares that count with `Objects`. It also requires the output to be empty or to end on a record closing. The record count must be above zero and below 20000, so the signal really landed mid-report. The strongest check is that the stopped output equals the matching prefix of the uninterrupted output. That rules out error text, reordering and half-written records all at once.

Edge cases I'm keeping in mind: the signal may land between records or inside one write, so the output must still end on a record boundary. It is also possible the whole report finishes before the kill, which the upper bound on the count catches. The test needs `<csignal>`, `<cstdio>` and `<fstream>`. The uninterrupted run must still exit 0 with exactly 20000 whole records.